In the cab slot panel, the position of every control is written as raw numbers in several places. The numbers that place the selectors, dials and impulse-response buttons are repeated, in separately worked-out forms, where their captions, value read-outs and the file status are painted. The dial captions use one offset and the dials use another. Moving or resizing a control means finding and matching every copy by hand, and a missed copy leaves a caption out of line with its control. I want each position stated once and shared by placement and painting, with the panel looking exactly the same as it does now.

Today the slot lays itself out in a 720 by 600 reference space. Every rectangle but the veil is passed as four floats to a local `scaled` helper, which multiplies them by `unit()`. `resized()` places the mode switch, the three selectors, the four dials, the load and clear buttons and the on switch with literal numbers. `paint()` and `paintOverChildren()` repeat related numbers for the matching captions, dial values and IR status. The same happens for the title, the corner radius, the veil below the title row and the "off" pill. `frontView()`, `sideView()` and `plotArea()` carry their own literals as well.

The trouble is that the paired numbers are written in forms that hide their relationship. A dial sits at 40 + 104·i with a width of 66, so its centre is 73 + 104·i. Its caption and value are drawn at 13 + 104·i with a width of 120, which centres on the same 73, but only because someone did that arithmetic by hand. The other pairs work the same way. The IR caption and status start at 468 with a width of 232, which ends at 700, the right margin. The clear button starts at 612, which is 700 minus its width of 88. The side view's width of 244 is 700 minus 456. Nothing ties any of these together, so one edit can quietly break the alignment.

I plan to gather the layout into one place in the anonymous namespace, a struct of static constants and small functions that return reference-unit rectangles. I will give it a left margin of 20 and a right margin of 700 and build the right-aligned items from `right`. The dials get a centre function, and the caption, dial and value rectangles are all derived from that centre, so they line up by construction rather than by matching numbers. `scaled` will take a `juce::Rectangle<float>` and the scale factor, and `place` in `resized()` will take a rectangle too. I could instead keep the four-float helper and just name a few constants, but that still leaves each call site building its own rectangle. Returning whole rectangles is what lets placement and painting share one definition.

The main thing to get right is that the output stays pixel-identical. I will check each derived value against the literal it replaces. Dial x is 73 − 33 = 40 and text x is 73 − 60 = 13, matching today's values. The mode switch sits at 700 − 104 = 596. The selectors stay at 20 + 233·i, with the caption at y 398 and the control at y 418, both 214 wide. The corner radius of 14 and the title-row cut at 56 used by the veil also go into named constants, so the painted background and the off overlay keep using the same radius.

Every call of the old four-float `scaled` in this file has to move to the new signature, or the file will not compile. That includes the pill, the title and the three view accessors, not just the obvious ones. The on switch remains optional, so its placement stays behind the null check. The loops that cast `size_t` to `int` for the index need to keep doing so.

For testing, the most useful check is a comparison at a couple of component sizes. It should confirm that the bounds of every child after `resized()`, and the rectangles returned by `frontView()`, `sideView()` and `plotArea()`, are the same as before the refactor. A render snapshot of the slot, both switched on and switched off, would also catch any caption, value, status or veil that has drifted, since those positions come only from painting.